The hall lobby tests and the hall server tests each carry their own copy of the same setup: a HallServer plus helpers to open a client with a greeting and to send it messages. The setup should live in one shared place, so the two suites cannot drift apart and new hall tests can reuse it.

Today the HallLobby fixture derives straight from ::testing::Test and defines its own Open, which opens a connection and sends a Hello with kVersion, the name and 3. It also defines Say, which encodes a ClientMessage and passes it to server.Receive, and it owns a default-built HallServer. HallServerTest holds the same Open and Say word for word. The only difference is that its server is built with HallServerOptions{200, 3}.

I am putting a HallServerFixture in the hall::testing namespace next to Client. It owns the server and the two helpers, and its constructor takes options that default to empty, so HallServerTest can pass its own limits. HallLobby then keeps only its lobby-specific helpers, MakeTables and the table-id collector. Both suites still need Client and the wire names, so their using-declarations stay. The tests should behave exactly as before: the lobby tests still run against a default-built server, and the server tests still get 200 and 3.